In some desktop palettes, the small pictures at the left of list rows do not read well enough against what is behind them. This affects the sidebar's group rows, including the highlighted row of the selected group, and the rows of the font libraries list. They can blur into the row's ground, especially on dark or selected backgrounds, so users cannot make out the icons. The pictures should be recoloured so they stand out clearly from the ground they are actually drawn on, in every palette. There should be a check that keeps it that way.

The recolouring helper, standingOut, moves a pixel's lightness away from the ground. It stops at the first step where the contrast reaches kPictureContrast. On a dark ground it first tries turning a dark, low-saturation pixel over. It keeps that result as soon as it meets the same threshold. So many recoloured pixels sit right at the edge of the target. The picture is then scaled and blended onto the row as it is drawn, and that softening pulls edge pixels back toward the ground. What ends up on screen probably falls a little short of the contrast we asked for.

I don't want to change the drawing path or raise kPictureContrast for everyone. Instead I'll give standingOut some headroom: a local kMoved that is kPictureContrast times 1.1. Both the turn-over test and the stepwise search will use kMoved. This keeps the meaning of the shared constant and only covers the loss from blending. The fallback to full lightness or darkness when nothing is enough stays as it is.

The test needs to measure what is actually shown, not the source pixmap. rowPicturesRead reuses everyViewReads_data so it covers every palette. It selects the kGroup row and waits for StaticText5 to show the group. That way the selected highlight is the ground for one of the checks. For each row I grab the list's viewport and require a device pixel ratio of 1.0 so the coordinates hold. I sample the ground near the row's right end. Then I crop the picture's rectangle: it sits 3 pixels in from the left, centred vertically, at its device-independent size. Pixels equal to the ground are made transparent so that only the picture is judged. palettes::edgeReads on the result must meet kEdgeReads.

The rows checked are sidebar row 0, the selected group row, and the first three rows of Listbox4 in the font locations view. Failures are collected with the cell text and a percentage, and reported together so one run shows every row that falls short. The picture's placement at x 3 is an assumption about the row layout that I should confirm.